Several wizard tests set up the same test-mode demo by hand. Each one makes a temporary folder, copies Camtivo.tst and sometimes the English pack into it, changes the working directory, speeds up time and then restores all of it. Each also repeats the modal-run boilerplate: wait for pages to be ready, click Start, wait for the search to settle, and close the wizard. The copies are already drifting apart, and a test that forgets a restore leaves state behind for the next test. I want one shared way to prepare the demo folder and run the wizard, with all the wizard tests using it.

Today FrameTest does all of this setup itself. It owns a QTemporaryDir and checks that it is valid. In SetUp it saves the current path, switches into the temp dir, copies Camtivo.tst from DemoDir() and sets TimeScale to kTimeFactor (0.01). TearDown undoes the time factor and the directory change. InstallPack copies English.dll into the current directory. Run builds a CCamtivoDlg, queues a singleShot that spins until PagesReady, runs the script, sends WM_WIZARD_CLOSE if the frame is still visible, and then calls DoModal. Start clicks IDC_START and spins until ShownStep is 1 and Busy is 0. The HiDpi test, WizardLanguageTest and page_walk's Walk all repeat almost the same lines. The differences are small: the Walk and HiDpi copies close without checking visibility, and some copy the pack by absolute path instead of relative to the cwd.

I'll move all of this into a shared demo_wizard.h. A DemoFolder object holds the temporary directory, the directory switch and the time scale. Ready() reports whether setup succeeded, AddPack copies a pack under kPackName, and Path/FilePath expose locations. Because the object restores everything in its destructor, the fixtures no longer need a TearDown. RunWizard wraps the singleShot, the PagesReady wait, the close and DoModal. StartSearch replaces the private Start helper.

I prefer this to a shared base fixture because Walk and the HiDpi test are free functions or plain TESTs, not fixtures. A value object fits both kinds of caller. Member order matters here. `demo` must be declared before `dataFolders` and `shared`, because those are built from demo.Path() and demo.FilePath(). Since the cwd change now lives inside DemoFolder, the relative copy in InstallPack becomes AddPack. Walk should pass demo.FilePath(kPackName) to VisitDialogs so the path comes from a single name.

On the close step, I'll keep FrameTest's behaviour. RunWizard should only send WM_WIZARD_CLOSE when the frame is still visible, because some scripts close the wizard themselves. The callers that used to close unconditionally should probably not mind this, but I want to confirm that. Once the time factor is set elsewhere, the time_scale include and the QTemporaryDir include in this file are unused, so they go. The other files may still need time_scale for other reasons, and I'll check before pruning there. For testing, the existing FrameTest cases, the Spanish language tests, the HiDpi snapshots and the page walk should all pass unchanged. One more check matters: after a test finishes, the cwd and the time factor must be back to what they were, so that later tests that do not use the demo folder are not affected.